Before a capture, the migration tool can only list the programs that are running. It cannot close them. Users have to quit each program by hand before the capture can copy files those programs hold open. The "Programmes ouverts" question should come with an action that asks the named programs to close. Names should match regardless of case and of a trailing ".exe". The tool must never signal itself, and it should report how many programs it signalled.

Right now `programmes_en_cours` walks /proc and reads each process's name. It skips kernel threads and processes that have ended, and it returns only the names. The pid is read during the walk but then thrown away, so nothing built on this walk can act on a process. I need the pid along with the name, and I don't want a second /proc walk that could drift from the first in what it skips.

So I'll pull the loop body into a template, `pour_chaque_programme`, that calls a callback with the pid (via `std::stol`) and the name. `programmes_en_cours` becomes a thin collector over it. The new `terminer_programmes` takes a span of names and reuses the same walk. To compare names I'll normalise both sides: lower-case ASCII only, and strip a trailing ".exe" when the name is longer than four characters. That lets a name written for Windows still match a Linux process, and it keeps ".exe" on its own from turning into an empty string. I'll skip our own `getpid()` so the app never sends SIGTERM to itself. I'll count only the signals where `kill` returns 0; a process that vanished or isn't ours is not counted. I'm sending SIGTERM rather than SIGKILL so programs can save and exit cleanly. This needs `<algorithm>` for `std::find`.

The header still needs a look for the new declaration and `<span>`. The test should copy /bin/sleep under a distinctive name, run it, call the action and check that the child ends by SIGTERM within a bounded wait. A fake-programs fixture probably keeps the rest of the test from touching real processes.